Each set-up's light check now appears as a row of its own, but every row begins "Light:", so a projector with several set-ups gives a stack of rows that cannot be told apart. Each row should name its format instead. The light values a designer types also need firm handling: lumens, light factor, port glass, screen gain and 3D transmission. Typed text should either become a sensible stored value or be refused with a message that says what the field accepts. An empty field means unknown or the default. Values the checks cannot use must never get through.

Today `SetUpLightRowText` starts every row with the fixed text "Light: ", in both the known and the not-known case. That was fine when one line stood alone. Now the projector's light group lists one line per lens type, and the set-up list's tooltip adds the row under each cell, so the fixed prefix carries no information. The `SetUpLight` result already holds `format`, so I prefix with that. In the existing lumens test I change the not-known expectation to `light.format + ": not known"` rather than hard-coding a format name, so the test follows whatever format the fixture sets up.

The larger need is reading what people type. The light group's edit fields commit an optional double straight into `SetLightOutput` and `SetLightFactor`. Whatever decides what counts as a number has to sit somewhere testable. I could lean on a Qt validator or a spin box per field, but then the rules would live in widgets, scattered and only testable through the UI. A plain model-level reader keyed by which light value it is fits better. It can return either a value or a refusal string, and the edit widget only shows whatever it gets back. The same module can also render a stored value as field text, and it should hold a seat-rows check so row distances get the same treatment.

The edge cases are where this goes wrong. Surrounding spaces and a trailing " lm" should be accepted. "12,000" has to read as twelve thousand while "0,97" reads as a decimal, so the reader has to tell a thousands separator from a decimal comma, probably by the shape of the digits after the comma. Blank or whitespace-only text is not a refusal; it simply yields no value. Strict parsing has to reject trailing junk like "1.2x", reject "inf" and "nan", and reject an overflow like "1e400", not just check that parsing stopped. Each field gets its own range. Screen gain must be above 0 and at most 5, so "0", "-0.5", "5.5" and "7" are refused. Zero is refused for the light factor but allowed for port glass. Transmission above 1 is refused, and so is an absurd lumens figure like two million.

The refusal text has to say what the field takes, including what an empty field means. For gain that reads "Screen gain: type a number above 0 and at most 5, or leave the field empty for 1.0." Text the field shows must read back as exactly the stored value, and nullopt shows as empty. Elsewhere, the window-layout test has to allow the light group below the drawing to be a scroll away. The set-up list also needs to put the row text into its tooltip.

The tests should cover each of these cases. They should include the exact gain message and a round trip for lumens of 0, 12000 and 8500.5. For seat rows, a sensible order gives an empty refusal, and rows given in the wrong order, with 18 before 4, give a non-empty one.